The data-folder lock that keeps two unreachable Brivel sessions from sharing one data folder lives inside the single-instance socket class, though it has nothing to do with the socket. The lock also trips over odd things in its place. If a folder, link or FIFO sits where the lock file goes, the start can follow it or hang. The lock should be its own platform piece that copes with these cases, so that it is easier to reason about and to test.

Today SingleInstance::claimDataFolder creates the folder and opens brivel.lock with O_RDWR|O_CREAT. It then retries a non-blocking flock until dataFolderWaitMs runs out, keeps the descriptor in m_dataFolderLock and closes it in the destructor. dataFolderTakenMessage builds the text written to stderr. The open follows a symlink and would block on a FIFO, and a directory in that place just leads to a warning and running unlocked.

I'm moving all of this into a DataFolderLock object that brivelMain holds for its own lifetime, and reusing its takenMessage there. That is cleaner than hardening the code where it sits, because the socket class only lends it a destructor. The new code opens with O_NOFOLLOW|O_NONBLOCK and checks S_ISREG. It moves a non-file aside under an flock on the folder, so two starts cannot each move aside the other's fresh lock. The header drops the members and updates its comment to name DataFolderLock. The .cpp loses the fcntl, sys/file, QDir and logging includes. Tests should pin down each kind of thing found in the lock's place, and that a lock let go within the wait is taken.